With a workspace of millions of patterns, the pattern list makes the window unusable. Clicking a column title to sort freezes the window for a long time with no sign of progress. Opening a large file sorts the whole list again on the main thread. Even repainting the column titles takes seconds. The list should stay responsive at this size. A column sort should show progress while it runs, and opening a file should not repeat ordering work that was already done while reading it. An out-of-range column index passed to the sort should simply be ignored.

Today `Fill` copies every pattern from `m_patterns` into a vector, reports progress every 53rd row, and hands the vector to `m_model->Fill`, which probably sorts it by caption. `ListViewColumnClick` stores the column and calls `ReorderList` with a lambda that runs `m_model->SortByColumn(column)`. The whole sort happens inside that call on the UI thread. Nothing checks the column against `TRegListModel::ColumnCount`.

There are three separate costs. The first is the horizontal header. It shares the view's selection model, and for each title it paints it asks whether that whole column is selected. That means testing every row, which is huge with millions of them. The titles never show selection anyway, so I give the header its own empty `QItemSelectionModel` over `m_model`, and the question becomes trivial. I prefer this to subclassing the header or turning off selection display, since it leaves the view's own selection alone. The second is the column sort. I split it in two: `ColumnOrder(column)` computes the permutation, which is the expensive part, and `SortInOrder` applies it inside `ReorderList`. That way only the computation goes through an optional `m_workRunner`, set via `SetWorkRunner`, which shows the text "正在排序规律...". When no runner is set, the work runs inline. The third is opening a file. The main window already reads large files in the background, so it can do the caption ordering there too and pass the result to `Fill` as `ordered`.

Because `order` is captured by reference and read right after the runner returns, the runner has to be synchronous from this code's point of view. It must not return until the work is done, and that needs checking where the main window installs it. When `ordered` is given, `Fill` moves out of it, so the caller's vector is left empty. The progress callback still fires every 53rd index, so the progress bar behaves the same either way. The caller has to pass `ordered` only when it holds exactly the collection's patterns. The main window compares sizes and otherwise passes null, falling back to the normal sort.

Tests should pin down the following. Sorting any column gives the same row order as before, with the selection kept by pattern. A negative column, or one equal to or greater than `ColumnCount`, changes nothing, including `SortColumn()`. `Fill` with a caption-ordered vector produces the same rows as `Fill` without one. And the header's selection model is not the view's.